Tests that check whether an edit marks the document changed cannot set up the real condition behind it: the settings lists holding an open document. The test rows need a way to hold an empty, unchanged open document, reached as a click on its node would, so these checks stay meaningful.

Tests fill the settings lists directly, then run an edit such as Delete or the cvar dialog's Ok and check DocumentModified. With the move to RowListView, an edit probably marks the document changed only when the lists hold the open document. The delete test with nothing to delete should then expect no change. I need a shared helper that puts the lists into that state without dropping the rows a test has already filled and selected. A bare flag on the document would skip the real path, so I don't set one.

The helper writes a minimal "[Tarvane_6]\r\n" file to DocumentFilePath in the Data folder and loads it with LoadConfigDocument. It then sets DocumentOpenState and names it the open document with SetOpenDocument, as a node click does. It asserts ListsHoldOpenDocument and calls MarkUnmodified, so every test starts unchanged. The header only needs a forward declaration of OpenDocument. Callers run it after FillRows and Select, and then check both outcomes: modified after a real delete, unmodified when nothing was deleted.